The hexadecimal text cell destroys its stored value. Setting a value wider than the bit count, or lowering the bit count, truncates it for good, so widening the bit count again cannot bring the high bits back. The bit count should only limit what is shown and entered, not what is kept. Ending an edit without changing anything must not report a change.

Right now `SetValue` stores `Mask(value)` and `SetBitCount` re-masks `value_` after clamping the count to 4..32. So `value_` only ever holds the truncated form, and narrowing the bit count loses data. I'll make both setters keep the raw value and leave masking to the points where the value meets the user. I need to check that the drawing path and the edit text also go through `Mask`, and decide whether `GetValue` should return the raw or the masked value. The numeric cell has the same problem with `Round` and `SetPrecision` and needs the same treatment.

Once `value_` can be wider than the bit count, `OnEditEnd` has a trap. If the parsed text equals the stored raw value, masking it first would make it differ from `value_` and report a change that never happened. So I first compare the unmasked entry with `value_` and return if they match. Only then do I mask and compare again. Tests should check that a value survives a narrow-then-wide change of bit count, that a wide `SetValue` is kept, and that accepting untouched edit text does not notify the listener.